A module whose plug-in category is set to shell cannot yet act as a shell. There is no way to describe its sub-plug-ins, the host's request to list them goes unanswered, and when the host loads one of them the instance keeps the shell's own unique ID and I/O, program and parameter counts. One binary should be able to offer several plug-ins: the host lists each sub-plug-in's name and ID, and a loaded instance presents itself as that sub-plug-in. Hosts that cannot handle shells, or handle them badly, should see an ordinary plug-in.

At the moment `FPlugCategory` can hold `vpcShell`, but this class does not override `HandleShellGetNextPlugin`, so that query probably gets the base default. `ConnectHost` only connects the base class and caches `HostProduct()`. Nothing ever asks which sub-plug-in the host means to load. `SetNumInputs` and `SetNumOutputs` write the record, call `HostIOChanged()` and then call the private `ResizeAccumulationScratch()` directly. That means no other code path can change pin counts and also have buffers follow.

I'll give the module an owned collection of shell items, constructed with `*this`. The setter copies item by item through `Assign` rather than replacing the object, because the collection holds a reference to its owner. Enumeration uses a cursor, `FShellPluginPosition`. Each call copies an item's display name, capped at `kVstMaxShellNameLen`, and returns its ID. Once the list is exhausted it returns 0 and resets the cursor, so a host that enumerates twice gets the full list again.

Selection happens in `ConnectHost`, since `HostCurrentId()` and `HostCanDo` need the host callback. If the host is WaveLab, which is known to mishandle the query, or does not answer 1 to "shellCategory", the category drops to `vpcUnknown`. If the ID is 0 or below, or matches no item, the module stays as it is. Otherwise the record takes the item's unique ID and any counts that are not negative, the category becomes the item's own, and `OnInstanciate` runs. Only counts change, so the stored description must already hold enough programs and parameters for every sub-plug-in.

Input and output counts can now change outside the setters, and derived levels may keep per-channel buffers. I'm adding a protected virtual `PinCountsChanged()` that by default resizes the accumulation scratch, and both setters and selection go through it. Calling `ResizeAccumulationScratch()` directly from selection would miss the derived levels' buffers. The stored-property table probably needs to learn to load the shell items too, which I still need to check.

Tests should pin down these behaviours:
- Enumeration yields each ID and name in order, then 0, then starts over.
- Selection with a known current ID sets uniqueID, the counts that are not negative, and the category, and calls `OnInstanciate` with the unpacked FourCC.
- Negative counts leave the record unchanged.
- WaveLab, or a host that does not confirm "shellCategory", ends with `vpcUnknown`.
- An unknown ID leaves the shell untouched.